The handoff receiver, like the instance lock, the endpoint, the reader thread and the platform helpers, writes its debug lines through Qt's logging macro. Non-UI code should log without relying on Qt. It must still emit the same messages, because tests wait on some of them, such as "handoff endpoint listens".

Today the receiver logs through qCDebug(lcInstance) in three places. Two are in the frame session, when a frame carries another magic and when a frame is invalid or incomplete. The third is the constructor's "handoff endpoint listens" line, which a comment says tests wait for. The same macro appears in the sender, the lock, the endpoint, the reader thread and the platform and photo helpers. Those sites are why this core logic still depends on Qt's logging. I'm moving every site to the project's own LogDebug, which keeps the category and the streaming style. Each call then changes only by name, apart from the companions line, which also drops qUtf8Printable for .c_str(), and the message text stays exactly the same.

The categories have to keep working as they do now, so that enabling lcInstance still shows these lines. Before the switch I need to check how LogDebug routes its output, and whether that output still reaches wherever the tests read it. Once Qt types are gone, the streamed values have to be things LogDebug accepts. Elsewhere that means dropping qUtf8Printable for .c_str(), and GetOSVersionText now returns std::string instead of QString, so its callers need a look. A test should confirm that the "handoff endpoint listens" and "instance lock released" lines still appear with the category enabled.